The StableText test meant to cover loading horse records also checks jockey parsing. Its name hides that it checks horses are ignored past the table's size. I want this test to cover horse records alone, with a name that says so. Jockey parsing should be judged on its own, so a failure points at the right loader.

Right now RecordsFillTheTableFromSlotOneInOrder checks two parsers. It loads horses and asserts that blank lines are skipped, that "Midnight Ledger" lands in slot 2 with grade "C", and that slot HorseCount holds "H200" while lines beyond the table are ignored. Then it fills a JockeyTable, calls parseJockeys on CR LF text with a blank line, and asserts a count of 2, skill 1, the name "Renamed", and that starts stays 9 because the line lacks that field. I am dropping the jockey half and naming the test for what it keeps: the fill order and the upper bound. The bound was the unnamed point.

The "a field a line lacks keeps its value" assertion should not just vanish. I still need to check whether a jockey test elsewhere covers the partial-line case, and add one if not. Along the same lines, the line-reader tests stop framing their sizes as a read size. The boundary test is dropped, and the constant is kept only as a plain 64 KiB length for long-line and random-file cases.